The unsaved-data question before leaving a job offers only Yes or No, so the user cannot change their mind and stay. The rules for when it appears also differ by exit: a worksheet switch asks on one basis, dropping the job on another. Every way out of a job should ask the same Yes/No/Cancel question, where Cancel stays with nothing saved or lost, and should ask it under the same rule.

Today unsavedDataPrompt shows a YesNo message. Anything other than Yes returns true, so closing the box counts as "leave without saving". The virtual holdsUnsavedData mixes two things: jobUnsaved() by default, plus roomTypedNotCalculated() in the load and duct worksheets. mayDropJob checks m_document.isUnsaved() along with holdsUnsavedData(). switchWorksheet checks holdsUnsavedData() alone, and LoadWorksheet::customerClicked has its own longer copy of the prompt. Each exit decides for itself, so they drift apart.

I'll make the virtual narrow. It becomes holdsTypingNotInJob, which is false by default and is roomTypedNotCalculated() in the two worksheets. The document's unsaved state then comes from one place, a non-virtual leavingLosesData on the shell. The question itself moves to a shared helper, mayLeaveAfterAsking. It returns false on Cancel, and also on Yes when the save callback refuses or fails. The long wording for Customer becomes a parameter, so there is no second copy of the text. switchWorksheet goes through mayDropJob, and the markUnsaved hand-off reads the document directly. Tests should cover three cases. Cancel leaves the job and the window untouched. Yes with a room that cannot be calculated stays put. A save that fails keeps the job marked unsaved.